Opening a tagged-format (format 2) persist output stream on a file that cannot be created ends the whole process, because the failure goes through the container library's error handler. Instead, the caller should get a stream that reports itself as not good, and can handle the failure itself.

Today GPersistOutStream::MakeStream builds an RWEndianOutStream in host order for format 2, and that constructor writes its header at once. When the underlying file could not be created, the writer finds no end to its target. It reports this through the RW error handler, whose default ends the process. A bad path given by a user should not kill the application. Formats 1 and the default case need no change. The in-stream's MakeStream has the same problem for format 2 with a missing or damaged header, so I am changing both in the same way.

I wrap only the construction in an RWQuietErrorScope, inside its own braced case block. Errors raised while the header is written then leave the stream failed and do not reach the handler. The scope ends with the block, so later errors are still reported as before. The test should pin down three things for the uncreatable path: RaisedText returns empty, GetStream is not null, and Good is false.